A station meant to run only signed, released jobs still loads and programs any project or loose image file. It should refuse those it will not run, including on an unattended command line, log each refusal in the production record, and hold units to a released job's count.

Host owns one object per concern and wires them together in its constructor. serials_ numbers chips, record_ writes the production record, and dispatch_.Preparing only asks serials_ before a round. Nothing decides whether the job itself may run. That admission is its own concern, so I am giving Host a separate member rather than folding it into SerialAssigner, which should stay about numbering. It needs the clock and the channels, so I construct it from clock_ and channels_ and declare it after serials_ and record_. I expose it through Releases(), as Serials() is exposed.

Preparing then chains the two checks. The release check runs against the job's fingerprint, and numbering runs only if it passes. If numbering then refuses, the release has to be abandoned so its share of the count comes back. The command-line project must be refused before the first search opens a port. A test should pin down that order, the abandon after a numbering refusal, and that a refusal is written to the record.